Lentora has no way to tell from the command line which version is installed, and the About box hard-codes "Version 1.0". I want `lentora --version` to print the version, with the About box showing that same value. I also want a way to capture the workbench window as a PNG without clicking through it: `lentora --snapshot FILE.png [WORKSPACE.txt]` should open the workbench, optionally with a workspace, save a picture of the window once it is drawn, and exit. The exit code should show whether the file was written. Without a display it should print usage and fail.

Right now main handles a bare call, a single workspace .txt file, subcommands and --help. RunWorkbench starts CWorkbenchApp when WorkbenchDisplayAvailable() says a display exists. Otherwise it falls back to a summary or usage. Nothing reports a version. CWorkbenchApp::Run always returns 0 once the dialog closes. For the version I'll put LentoraVersion() in core/Version.h, returning the build's LENTORA_VERSION, and use it both for --version and for the About label. That way the CLI and the dialog cannot drift apart.

For --snapshot I'll check that there are 3 or 4 arguments before RunWorkbench runs, together with a display check. Without it, the no-display fallback would summarise the workspace and look like success when no PNG was made. WorkbenchCanOpen() wraps the GUI #ifdef so that non-GUI builds also report usage and return kExitUsage. I considered a new subcommand, but that would go through IsSubcommand and the command table. An option-style flag sits better next to --help. RunWorkbench gets an optional snapshot argument with a default, so the existing callers stay unchanged. Non-GUI builds need (void)snapshot.

Run also needs a snapshot path. A QTimer single-shot grabs the window and saves the PNG after a short delay. The delay lets the queued start-up work (camera selection, thumbnails) settle. Then it calls done(0) and returns 1 if the save failed. Tests should cover: --version prints "lentora <version>" and returns kExitOk; --snapshot with too few or too many arguments returns kExitUsage; and with a display, an unwritable path exits non-zero.